The parameter labels under the sample chart currently read like "1\n100±4": the parameter number on one line, then mean and tolerance together on a second line. With three-digit means that second line is wider than a parameter's column, so neighbouring labels crowd or overlap. Each label should put the parameter number, the mean and the tolerance on a line of its own so every label fits its column.

Today sample_chart builds each entry of SampleChart::labels as the parameter number, a newline, then the mean directly followed by "±" and the tolerance. The header comment documents that form as "1\n120±6", and the test pins it with "1\n100\u00b14" for parameter 1 and "13\n7\u00b112" for parameter 13. The cause of the crowding is that mean and tolerance share one line. A mean like 100 or 120 plus "±" and the tolerance is too wide for the column. Shrinking the font or abbreviating the values would lose readability, and widening the columns would change the x spacing that kSampleChartSpread relies on. Breaking the line before "±" costs only vertical space under the axis.

The label builder needs a newline inserted before the "±". The comment on labels should change to "1\n120\n±6" and say why each part gets its own line. The test expectations change to "1\n100\n\u00b14" and "13\n7\n\u00b112". Covering parameter 13, whose mean is a single digit, pins that the split happens whatever the mean's width. I'll also reflow the points test's case table to one entry per line and fix the alignment of the comment on kSampleChartLimit. Neither changes behaviour. Whatever draws the axis should probably be checked for enough room below the chart for three label lines.